The printed invoice list sums only the invoice totals. With open amounts now tracked per invoice, the printout should also give the sum of the open-amount column on its last page, on the same line as the existing total, so outstanding receivables can be read off paper.

At present the test for a multi-page invoice list checks that "Summe:" appears once when a sum is expected. It also checks that this label and the total sit at x 10 and under the total column x[3], at sumY on the last page. The print command only passes the sum column, so nothing adds up the open amounts. The command will now pass openAmountColumn() as a second sum column for kInvoiceList, and -1 for other lists. The print code probably needs to accept and print that extra sum on the same line.

The test should pin this down. In this setup nothing is paid and the settings charge no tax, so the open amount of each invoice equals its total, and the open sum should match c.sum. I probably locate the open column as listColumnCount(kInvoiceList) - 2, since it sits before the last column. I expect c.sum at x[open] on the same sumY line, only when a sum is printed.